The test helper that starts a program sends both standard output and standard error to the same output file. Tests that look for what the player is told on standard output get confused by diagnostics on standard error. Tests also cannot start a program without some standard descriptors, the way a launcher might. The helper should be able to send standard error to its own file and to start the program with chosen standard descriptors closed.

At present, `fork_exec_limited` opens `output` once and, in the child, dup2s it onto both 1 and 2. `spawn_with_env` falls back to `spawn_to_file` when no limit is set, and that path also merges the two streams. I want two new fields in `spawn_limits`. The first, `errors`, is a path for standard error; when it is empty, stderr keeps following stdout. The second, `closed`, is a list of descriptors the child closes before exec. In the parent I open `errors` with the same flags and mode as `output`, including `O_CLOEXEC`, and I keep those flags in one shared variable. If that open fails, I must close `out` before returning -1 so the descriptor does not leak.

When `errors` is empty, I make `err` an alias of `out`, so after the fork I close `err` only if it differs from `out`. I could not find a way to do either new thing through `spawn_to_file`, so a non-empty `errors` or `closed` has to send the spawn through `fork_exec_limited`. In the child, I close the listed descriptors after the dup2 calls. Closing 1 or 2 there leaves them genuinely closed, which is the point of the option. A test should check that stdout text lands only in the output file and that stderr lands in the errors file. It should also start a program with 0, 1 or 2 closed.